Before clearing, the database backup is skipped when a backup file for the current minute already exists. That file can predate recent saves, so clearing may destroy data that no backup holds. Clearing should always start from a fresh backup of the current state.

Today ClearDatabase builds a path in AutomaticBackupFolder(db) from BackupFileName(now.date(), now.time()). It calls Dialect::of(db).backup only when that file is absent, and then records the path in r.backupFile either way. Backup names seem to carry only minute resolution, so an earlier backup from the same minute is reused. Anything saved after it, such as a ledger entry written seconds before clearing, would then be cleared with no copy kept. The promise "what goes can come back" breaks.

I'd rather not overwrite the old file in place. I'd move the naming and writing into a shared WriteBackup in common/backups that always writes and returns the path it used. Collisions are then handled in one place, probably with a distinct name, and automatic backups elsewhere could probably use it too. Errors still go to the existing catch, and nothing is cleared. A test should make a backup, save a row within the same minute, clear, and check that r.backupFile holds that row.